When a port fails to open or drops, the error box gives only a one-line message. The user is left guessing why: permissions, another program holding the port, a device with nothing behind it. The box should show that explanation beneath the message whenever one is known.

Right now an `Exception` carries only a message. `errorBoxText` takes that message and appends a full stop when its last character sorts after '.'. The communication code can now work out a readable cause (busy, no permission, no device), but the box has nowhere to put it. Packing the cause into the message string would spoil the full-stop rule, and it would also change `what()` and every caller that matches on `message()`. So I am giving `Exception` a separate detail, empty by default. Existing throw sites stay valid that way, and `what()` keeps encoding the message alone.

`errorBoxText` gets a detail parameter. The full stop still goes on the message only. A non-empty detail then follows after a newline, so it sits on a line of its own. The header declaration needs a default argument, and `GuardedApplication::notify` and `showError` must pass `e.detail()` through. Tests should pin down these cases: an empty detail gives exactly the old text; the full stop lands before the newline, not after the detail; and a message ending in '.' or a character that sorts before it gains no stop but still gets the detail.